The search-window tests and at least one other test file each carry their own copy of the helper that writes field texts straight into a record's bytes and builds a trip-sheet or driver record from name/text pairs. The copies have already drifted: one checks that the text fits the field's capacity, the one in the search-window tests does not. A fixture that overflows a field there can silently corrupt neighbouring bytes instead of failing. I want one shared way to build such records for all tests, with the capacity check applied everywhere, so fixtures behave the same across test files.

Today the search-window test file defines its own `Fields` alias, a `storeRaw` that looks up the field in the record's layout, writes the Latin-1 length byte at the field offset and copies the bytes after it, and a `make<R>` template that applies `storeRaw` for every pair. `writeArchive`, `writeRegistry`, the line comparison in `tripSheetSearch` and `openSheetsSummary` all go through `make`. Another test file has a near-identical copy, but that one also asserts `bytes.size() <= f.capacity`. The search-window copy never checks the length, so an overlong fixture text writes past the field into whatever follows it in the record, and the test then reports on a record nobody intended.

The root of the divergence is simply duplication, so I fix it by moving the helpers into the shared `Fixtures` namespace, which the tests already use for `writeAll`. The header gets the `Fields` alias, a declaration of `storeRaw`, and a `record<R>` template; the source file gets the body of `storeRaw`, keeping the capacity check and giving it the field name as message. Each test file then drops its local copy and pulls in the alias with `using Fixtures::Fields;`, so the existing signatures such as `writeArchive(const QList<Fields>&)` keep compiling unchanged. I keep the shape of the old helpers rather than inventing something new, because the call sites only need a rename from `make<...>` to `Fixtures::record<...>`. The fixtures header has to include `Record.h` and `QList`, and the source now needs `QTest` for the verify macros and `<algorithm>` for `std::copy`.

One subtlety: `QVERIFY2` inside a void helper only returns from that helper, so a failed lookup or capacity check marks the test as failed but the caller carries on with a partly filled record. That was already the case with the local copies, and since QtTest records the failure, the test still fails; I leave that as it is. The blank-padded texts used in `openSheetsSummary`, such as three spaces in `DataChiusura`, must still be stored verbatim, which the shared helper does since it never trims.

For verification, every existing search-window and result-line test should pass as before, which confirms the shared helper writes the same bytes. It is worth a look whether any fixture in the search-window tests holds a text longer than its field's capacity; if so, the new check will flag it and that fixture needs correcting rather than the check loosening.